The status bar's error pane loses notices. A notice such as "your edit was not written" is overwritten almost at once by the routine setup check that runs on every page paint. A long message can also be cut off at the usual window sizes. A notice should stay visible, shown in full, until the user does something, and only then give way to the routine text.

Today SetStatusError writes straight into PANE_ERROR, so the next routine report replaces any notice. SetPaneText then fixes a non-stretching pane's width at the larger of its configured width and the label's sizeHint. If the text is wider than the bar can spare, it is clipped. The dialog needs to know when the user acts, in any window including modal dialogs, so a held notice can be released. I will give the status bar a way to watch user input: an event filter installed on the application that fires a callback on key press, mouse button press or wheel. A filter on the main window alone would miss input in dialogs. Passing null removes the filter, and the destructor does that too, so no filter is left pointing at a dead object.

For width, a FitPane step takes the room the stretching pane can give up. Past that the label word-wraps at that width and takes a fixed height from heightForWidth, so the bar grows a line. It wraps only when the bar is visible. resizeEvent refits each non-empty pane, because the available room changes with the window size.

A test should pin down these points:
- The notice survives repeated repaints.
- It appears in full in both languages at sizes such as 1024×700 and 1400×900.
- The window keeps its size.
- A later click shows the setup check's text.